Two test files each carry their own private helper that reads a file from the committed page folder dist/. The copies have drifted apart: one expects the path with a leading slash, the other without. The tests should read committed page files through one shared helper, so both agree and the duplication goes.

Right now the asset-response tests and the embedded-assets tests each define a local dist_file taking a const std::string&. Both open the file with std::ifstream in binary mode and return its bytes. One joins VELQA_SOURCE_DIR + "/dist/" + path, so it wants a path without a leading slash. The other joins "/dist" + path, so it wants the slash that its kPagePaths entries already carry. Both report only the bare path when opening fails. The shared test-support header already holds bytes_of and compressed for these suites, so that is the natural home for a single dist_file(std::string_view). It becomes a declaration there, with the definition beside the others in the support source file.

I pick one convention, a path relative to dist/ with no leading slash. That matches the first caller unchanged. The embedded-assets test then passes path.substr(1), since every kPagePaths entry starts with "/". The failure message should name the full joined file name so that a missing file is easy to find. Both test files drop their <fstream> and <iterator> includes and add a using-declaration for the shared helper. The existing comparisons against the built store still pin down that reading stays byte-exact.